Today a JPEG photo is stored exactly as chosen, whatever its size or encoding, so a very large or progressive JPEG makes every later showing of that stored photo slow and memory-hungry. Stored photos should stay within a fixed square, and JPEGs that are too large, progressive or built of several scans should be stored as plain baseline JPEGs; small baseline JPEGs should still be stored byte for byte. A picture whose header already shows it would cost too much to read should be refused. The accident dialogs should also store exactly the photo they show, even if its file is overwritten before the save.

Right now `kStoredPixels` (4096 × 4096) only limits pictures that get converted to JPEG, and the comment says outright that a JPEG file is stored as it is, whatever its size. So a 12000-pixel-wide progressive camera file goes straight into the database. Every later `decode` for display then pays for it, because a baseline JPEG can probably be scaled down cheaply while it is decoded, but a progressive or multi-scan one likely cannot. I want the bound to be a side, `kStoredSide`, with `kStoredPixels` derived from it. A pixel-area limit still lets a long thin picture through with one enormous side, while "fits in kStoredSide × kStoredSide" bounds both.

In `jpegFromFile` I keep a fitting baseline JPEG byte for byte, so nothing gets needlessly re-encoded. A larger JPEG, or one that is progressive or has several scans, takes the same path as BMP, PNG or GIF: it is read scaled to fit the square and encoded with `encodeJpeg`. The implementation has to look at the frame and scan markers to tell baseline from the rest. `read` should also turn a picture down from its header alone when it would cost more time or memory than a photo may, before decoding anything. The doc comments of `read` and `jpegFromFile` need to say so.

The dialogs depend on this. `choosePhoto` should show what a save will actually store, so it runs `jpegFromFile` and then `decode`, and it holds those bytes. `readValues` then stores the held bytes while Edit14 still names the same path. That matters because `TFormxgsg` shares "dat/clsg.jpg" with any other copy of the program in the same folder, and a chosen file can be written over before the save. A hand-typed path is still read at the save. Tests should cover these cases: a small baseline JPEG is stored unchanged, and an oversized or progressive one comes back baseline and within the square. The edit test should show that a save stores the dialog's own photo even after another dialog overwrites the shared file or the chosen file changes.